When a statement file is loaded, its bytes are examined in several separate passes. One checks for stray control bytes, another decides whether every byte is plain ASCII so the encoding can be chosen, and another counts line feeds. On large files this repeated scanning is wasted work. We want one pass over the bytes that yields all three facts. It must give exactly the same answers as the existing checks, and those answers need to be pinned by tests.

Today HoldsOtherControlBytes scans the statement for control bytes on its own, and its answer is checked in tests against HoldsOtherControlBytesReference. ChooseTextReading then looks at every byte again to see whether the text is ASCII, and line feeds are counted elsewhere. I am folding these into InspectStatementBytes, which returns a TByteFacts with Ascii, OtherControls and LineFeeds. It walks sixteen-byte blocks with SSE2 where that is available. Callers can pass the ascii fact into a new ChooseTextReading overload, and ChooseAutoReading can skip its UTF-8 inspection once the bytes are known to be ASCII. I chose one combined pass over three faster separate scans because the cost is reading the memory, not the comparisons.

The risky part is the line-feed count. Per-lane byte counters would overflow, so the loop counts at most 255 blocks before adding the lanes up. A test has to cross that limit: lengths of 16 × 300 plus a random tail, with line feeds spread at random spacings. The tail also exercises the byte-by-byte remainder after the block loop. Short random lengths under 100 cover the cases below and around one block.

In the test, bytes of any value go at random positions. Each result is compared with the plain references: HoldsOtherControlBytesReference, IsAsciiBytesReference and QByteArray::count('\n'). The existing control-byte test also checks OtherControls against its reference. An empty view has to report zero line feeds and Ascii as true.